Several source files each define a file-local accessor for their private singleton, and they all use the same generic name, `state()`. A few also share `reset_state`. Identical names make it hard to tell the singletons apart when searching the code or reading a backtrace. They can also collide if translation units are ever merged into one. Each file's accessor should have a name specific to what it manages, and behaviour must stay exactly as it is.

In this file, `state()` returns a `message_state` that is allocated with `new` and never destroyed. The comment says this is deliberate, so that messages sent from static destructors are still safe. `record_message`, `messages`, `texts_of`, `lines_of`, `clear_messages` and `report_messages` all reach the log and the dropped counter through that accessor. The execution, text-file and master-call files each have their own `state()`, and some also have a `reset_state` that they register as a component callback. A generic name tells a reader nothing about which singleton a call touches. It also probably breaks if these translation units are ever compiled together. I am renaming rather than merging the singletons behind a shared registry: each one has a different type and its own lifetime choice (the master state is a plain function-local static, not a leaked pointer), and a rename keeps all of that unchanged.

Here I rename the accessor to `current_message_state()` and update every caller. I do not touch the never-destroyed allocation, the `kMaxMessages` check that increments `dropped`, or the dropped-message report text. `clear_messages` still calls the accessor twice, which is harmless because it returns the same object each time. The other files get the same treatment, with their reset callbacks (and the master-call report callback) renamed and passed to `register_component` under the new names. No behaviour changes, so the existing message, text-file, execution and master tests should pass untouched. The key check is that everything still builds and links, which I should also confirm if the files are compiled together.